When a project file is read from disk, its picture settings are trusted as written. A crafted project can name a file on this computer as an Image, MeterImage or Button picture, as a file URL, a plain path or a relative path that climbs out of folders. The editor then shows that file, and the next save packs it into the archive that gets sent on. A project should use only the pictures its own archive carries. Any other named file should be left out, with one warning naming it, while the archive's own pictures keep working.

Today, reading a project probably resolves each picture setting as given. An archived picture is extracted and pointed to. Anything else that looks like a local file is used directly. So a name in the project decides which file the widget loads. Saving then collects every local picture a widget refers to and packs it. Whatever was named on open ends up inside the next archive, even though the project never carried it.

I want the check at the point where a project read from disk turns its picture names into files. There, a name is accepted only if it resolves to something that came out of the project's own archive. Any other name is dropped from the widget's setting and reported. Doing it on read covers both harms at once: the widget has nothing foreign to show, and the later save has nothing foreign to pack. Filtering only at save time would still put the file on screen. Rejecting the whole project would throw away a usable show over one bad setting. Checking whether the named file exists does not help either, because the file in question does exist.

The name can take several forms, and all of them must be caught: a file URL, an absolute path, and a relative path such as "../../secret/id_rsa" that climbs out of the extraction folder. The relative case means I must compare resolved, normalised locations, not just look at the prefix of the raw text. The check must cover every widget setting that holds a picture, not only Image's "path". MeterImage uses "path" too, and Button stores its on picture under "onimage", which shows up in the QML property "onImage". Built-in resource images, such as the meter's grey image, are probably not archived at all. They still need to pass, or every default meter would raise a warning.

The warning should be a single "Warning|" message box that contains the offending name. Then the user knows what was left out and why the widget is blank. When several names are rejected, gathering them into one box is probably kinder than one box per widget. I still need to see how the rest of the open path reports its warnings so this one fits in.

The test I am writing builds a panel with a genuine logo picture and one crafted widget, then saves it. The secret file does not exist at save time, so the archive cannot contain it. Only after saving is the secret written to disk. The test then reopens the project in a fresh fixture and checks these points:
- exactly one warning box, starting with "Warning|" and naming the crafted name;
- the crafted widget's QML property does not mention id_rsa;
- the logo still resolves to an extracted local file that exists and is not the original path.

Finally, the test saves a second archive from the reopened project and reads it back. The archive must have no id_rsa and must still have logo.png.

Data rows cover an Image picture given as a file URL, as a path, and as a climbing relative path, plus a MeterImage picture and a Button on picture. Beyond the reading code itself, I will look at whether projects opened through other routes, such as one received from a device, share the same read path. If they do not, they need the same filtering.